The trailing comments on the TrackTime and LeaderboardCache fields are padded with extra spaces to line up in columns. This does not match the style used across the rest of the codebase, and it breaks whenever a field is renamed. The comments should use the same single-space trailing style as the rest of the project. The struct layout must not change, because these structs are stored in user.dat.

TrackTime and LeaderboardCache carry hand-aligned trailing comments: name, ghost, time and place in one, lastFetchTime and rank in the other, each padded with runs of spaces into a column. The project is moving to one uniform formatting style. Other files are being reflowed the same way: constructor initializers go on their own line, one-line structs are broken out, and long expressions are rewrapped. Column alignment here conflicts with that style. The simplest fix is to collapse the padding to a single space before each comment. I am choosing that over protecting the block from the formatter with off/on markers, because the alignment carries no meaning.

Only whitespace inside comments-adjacent spacing changes. No field type, order or size changes, so the file format is unaffected. The static_asserts still hold TrackTime at 112 bytes and LeaderboardCache at 1136 bytes, which guards against an accidental change of size. The existing layout test for fresh profiles should keep passing unchanged. No new test is needed beyond checking that the formatter now reports this file as clean.